NSMutableArray's mutating methods can't be reached by selector through the runtime. Scripts and dynamic dispatch can read an array but can't add, insert, replace or remove elements. Mutable arrays should answer the usual Objective-C mutation selectors, with indexes passed as NSUInteger like the rest of Foundation.

Right now NSMutableArray only has C++ member functions for mutation: addObject, insertObject, replaceObjectAtIndex, removeObjectAtIndex, removeLastObject, removeAllObjects and removeObject. Nothing puts them in the runtime's selector table. Other classes are moving from hand-written registerRuntimeInterface blocks, which touch the ObjCClass and register it once behind a static flag, to a static declareRuntimeFace that fills an objc::ClassDeclaration. I'll follow that pattern here and declare the face in the class header too. Registration ordering presumably lives in ClassDeclaration now, so I shouldn't register anything myself.

Members whose signatures already fit the bridge can be bound directly: addObject:, removeLastObject and removeAllObjects. The index-taking ones get small lambdas that take NSUInteger and call the member. The header wants indexes to cross as NSUInteger whatever the C++ index type is. I'm deliberately not exposing removeObject:, since its equality-based matching deserves its own decision. Tests should send each selector through the runtime and check the contents. They should also check that out-of-range indexes still fail the same way the direct calls do, and that a nil addObject: still trips requireObject.